When the updater creates Start-menu shortcuts, it gives no trace of what happened. A shortcut that is skipped, or one whose link file cannot be written, vanishes silently. So does one that does get made. The run log should record each shortcut's outcome. For a shortcut that is made, it should show the link and its target. This lets a support reader see why a shortcut is missing after an update.

MakeShortcut currently returns 0 early in two places, with no message: when entry.linkName is empty, and when BuildShortcutPaths fails. It then returns whatever OsWriteShellLink reports, again without logging. Other parts of the updater are being given LogEvent lines, including registry reads and save conversion, so shortcuts should follow the same pattern. I'll merge the two early exits into one condition with one skip message. That message names the three possible causes: no name, no Programs folder, or a path too long. I'm inferring the last two from what BuildShortcutPaths can fail on, and that still needs a check against its body. When linkName is empty the %s prints an empty string, which is acceptable. I won't log each cause separately, because BuildShortcutPaths only returns a flag and splitting it would change its interface.

On the write path, I'll keep the result of OsWriteShellLink and log paths.link and paths.target. When the write fails I'll append ": not written". The return value stays unchanged, so CreateShortcuts behaves exactly as before. The new include of the run log header is the only other edit to this file. A test should check three things: an empty linkName logs the skip line and returns 0, a failed write still returns 0 but logs "not written", and a success logs the link and target and returns nonzero.